Building a short column in ColumnBuilder::new_short_column default-constructs a Column and then assigns every field one by one. That writes the column piecemeal on a hot path. The column should instead be created in one step with all its fields already set, so no field is written twice.

Today new_short_column calls columns_.emplace_back() with no arguments, which runs Column's empty noexcept default constructor. That constructor skips value initialization, but the in-class member initializers (key = 0, rank = 0 and so on) still run. The function then assigns key, rank, descriptor, element, role, reread, qualifies and values.type, and place_short_column fills the values in place. For most columns of a one-subset message this is the common path, so each field gets a default store and then a second real store.

I will add a Column constructor that takes every field plus a finished ColumnValues and initializes the members directly. In new_short_column I will build a local ColumnValues, set its type, call place_short_column on it, and then emplace_back with all the values. I keep the default constructor because other callers probably still fill columns member by member. I assume ColumnValues copies cheaply, because it holds arena-backed data, but that needs a look. I also have to check that place_short_column does not depend on the values living inside columns_. made is still taken from columns_.size() before the emplace, so set_rank_column receives the same index. A test should check that a short column, both present and absent, comes out with the same fields and values as before.